Output files can only be opened for appending today, so there is no way to start a fresh file in place of an old one. The request is for output that can either be overwritten or appended to, with the same behaviour on Windows and POSIX, including never blocking on a FIFO.

On Windows, OpenForAppending calls CreateFileW with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_ALWAYS. Any existing content is therefore always kept and every write lands at the end. The POSIX twin behaves the same way through O_APPEND. Callers that want a fresh file have no option here. I plan to turn the function into OpenForWriting, with a bool append parameter, rather than adding a second function. When append is false it will request GENERIC_WRITE with CREATE_ALWAYS, which creates a missing file and truncates an existing one. That matches O_TRUNC | O_CREAT on the POSIX side. SYNCHRONIZE and FILE_SHARE_READ stay for both modes, so readers can still watch the file while it is written.

The header declaration and comment change with the function. The SGF writer moves to OpenOutputFile(path, true, ...), so it keeps appending. Other callers of the old name probably need a look. A test should pin down that append mode keeps earlier content and adds to the end, that overwrite mode empties an existing file, and that both modes create a missing file.